On a first run, when the data folder does not exist yet, an accepted FTPS server certificate is never remembered, so the user is asked to accept the same certificate again on every publish. Accepting a certificate should be remembered even when the data folder has not been created yet.

In FtpTransport::remember, the certificate bytes are written with a QSaveFile to m_store.certificates. If the folder holding that file does not exist, save.open fails and m_remembered stays false. The comment there treats this as harmless, but on a fresh install the folder is never made, so the certificate is not kept and the question comes back every time. The fix is to create the parent folder with QDir().mkpath on the file's absolute path before opening, keeping the same condition chain, so a mkpath failure still degrades quietly to "not remembered". I put this in remember rather than in store setup because this write is where the file actually has to exist.

The certificates test currently stores in the temporary dir's root, which already exists, so it cannot catch the problem. I point the store at a nested path, tarnwell/data, that does not exist yet. When checking the remembered fingerprint I use value_or on the lookup result instead of dereferencing it. That way a missing entry shows up as a failed comparison, not as undefined behaviour.